Step-and-repeat blocks are capped by how many objects their copies draw, and every object counts as one. A flash of a macro aperture with thousands of parts, or a region with a huge outline, therefore counts the same as one small stroke. A crafted or unusual file can repeat such a block and make rendering take far too long. The cap should follow the real work each copy costs. The limit should also be settable at build time, so tests and constrained builds can lower it. Separately, filling very short spans should not pay for a library call on each one.

Today endRepeat finds how many copies are visible and allows at most the smaller of kMaxRepeatCopies and the floor of kMaxRepeatObjects divided by block.size(). Each entry in the block counts as one, whatever it holds. A Flash object draws every part of its aperture. A Region object rasterizes its whole outline. So the object-count budget says little about time spent. The same gap appears on the aperture side, where a macro's parts have no upper bound. That side is probably being capped separately by truncating parts after a fixed count.

I'll replace the object count with a work sum over the block. A region counts its outline's vertex count, a flash counts its aperture's parts, and a stroke counts one. Dividing the budget by this sum gives the allowed number of copies, still capped by kMaxRepeatCopies. I'm keeping the budget as a single scalar rather than timing copies or checking inside the rasterizer. That keeps the cut-short note deterministic and computed before any drawing. The budget goes behind a preprocessor macro with the old value, 2e7, as the default, so a test build can shrink it. One edge case needs a look: a block whose work sums to zero, such as an aperture with no parts or an empty outline. Dividing by zero gives infinity, so only kMaxRepeatCopies limits it. That is acceptable, since such copies draw almost nothing.

The objects_ counter in put() and the objects() accessor exist only for the old notion, so I'll drop them. Callers of objects() elsewhere need checking, because the header loses it too. In FillSink::span, spans of 32 bytes or fewer get a plain loop instead of memset. Small flashes produce many tiny spans, and the call overhead dominates there.

Tests should pin down that a block with one heavy flash or a large region is cut short at far fewer copies than the same number of strokes, with the note returned. With the budget lowered at build time, the copy count should equal the floor of the budget divided by the work. Rendered pixels for short and long spans should stay identical.